A few lines in the game main form, its header and the frame-loop test run past the project's column limit. The most obvious are the one-line Argument accessor, the RunProgram and constructor signatures, and the GameRig/LogScene helpers. Rewrap them to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Argument(size_t N) returns FArgs[N - 1] when N is between 1 and FArgs.size() inclusive, and otherwise an empty string. It sits on one line that overruns the limit. The RunProgram signature with its ProgramPath, Args and Hooks parameters does the same, and so does the TFormLcfGameMain constructor declaration with Hooks defaulting to nullptr. The cause is only line length. Nothing here is a logic fault, so I keep every expression as it is and only wrap it. The bounds check and the default argument must stay exactly the same.

I break the parameter lists after Args and line the continuation up under the opening parenthesis. I give Argument a real function body. The same pass touches the test helpers: GameRig::Run gets a body, and LogScene's constructor initialiser list moves to its own line. I also realign the Want table in the frame-loop test, where only the whitespace changes and the strings stay the same. No new test is needed. The existing frame-loop tests should still pass unchanged, and that confirms behaviour is preserved.